The benchmark that times our effects next to their nearest JUCE equivalents does not yet cover the Dorazo VO phaser or the speaker emulator. Both are now benchmarked on their own elsewhere, but on their own those numbers give no reference point. I want Dorazo VO timed against juce::dsp::Phaser at both of its network sizes, and the speaker emulator's filter cascade timed against a chain of plain JUCE IIR filters doing the same work. The aim is to see whether our SIMD biquad pack and our phaser are actually cheaper than the stock alternatives.

This file already runs several of our effects through EffectRunner and feeds the same input to a JUCE counterpart through run_vs_juce. The header comment lists each pairing: the multiband gate against crossovers plus NoiseGates, the Wah against a band-pass StateVariableTPTFilter, and others. The phaser and the speaker emulator are missing, so I am adding a case for each and extending that comment to match.

The phaser case is simple. JUCE has a full phaser, so I can compare whole effect to whole effect, the same way the other entries do. I build EffectRunner<Phaser, PhaserDesc> with Param_DEPTH taken from the benchmark argument, and register the case with Args 0 and 3. Those values give networks of 4 and 32 coefficients, so the run covers both the cheapest and the most expensive setting. Speed, feedback and mix come from the rate, feedback and mix constants, and the JUCE side comes from the phaser factory. I think the file already uses both for another phaser pairing, but I need to check that they exist and hold sensible values. If they do not, I have to define them here.

The speaker emulator is different because JUCE has nothing like it. Comparing the whole plugin to a bare filter chain would mix in parameter handling and model switching, so the timings would not line up. I compare only the part that really has a counterpart: the biquad cascade. I take model "0", which has 8 stages per channel. That gives BiquadPackSimd on our side and 8 juce::dsp::IIR::Filter per channel on theirs. The full effect across its three models is timed separately in the per-effect benchmarks, so this case only has to isolate the filtering.

Both sides must use exactly the same coefficients. I default-construct a SpeakerEmu and walk get_nbr_stages(0) entries of use_model(0). Each record holds analogue numerator and denominator terms plus a frequency. I turn each one into z-domain coefficients with FilterDesign::bilinear_2p, prewarping with FilterDesign::fastcot of freq over kSampleRate. The resulting six values go into both the pack (set_biquad for each stage and channel) and the JUCE Coefficients. On the JUCE side I pass 1 for a0 and use ba[4] and ba[5] for a1 and a2. That assumes bilinear_2p returns a normalised denominator. I need to confirm this, or pass ba[3] instead, because otherwise the two chains would be computing different filters and the comparison would mean nothing.

The wrappers have to fit the processing shape run_vs_juce expects. SpeakerPack keeps the pack, calls reserve before set_config so no allocation happens during the timed loop, and processes kSubBlock frames from src to dst. JuceCascade takes each channel's single-channel block out of the replacing context and runs it through that channel's filters in order. Each filter is prepared with kSampleRate, kSubBlock and one channel. Using a vector per channel makes the stage count follow whatever the model reports, not a hard-coded 8.

Beyond compiling, the case has to guarantee that both sides process the same number of stages. That number comes from get_nbr_stages(0) in a single place, and the header comment states "8 stages a channel" for model "0", which must stay true. It would also help to check once that the two outputs agree within float tolerance for the same input. That would catch a coefficient or a0 mismatch that the timing numbers alone would hide.